When an exported RTF document has more than one list, the writer emits a separate list table and a separate list override table for each list. Readers may accept only one of each, and some word processors fail on a second one. At least one aborts on any document with two or more lists. Documents with several bulleted or numbered lists must instead carry a single list table and a single override table that hold every list. A document with no lists should still carry neither table.

Today TListTable::GetText loops over FLists and, for each entry, writes a full "{\*\listtable{\list ...}}" group and then a full "{\*\listoverridetable{\listoverride ...}}" group. With one list the output is well formed. With two or more, the header ends up with repeated listtable and listoverridetable destinations, and that is the cause of the failures. With no lists the loop writes nothing, so the empty string comes back.

The fix is to open each destination once and put the entries inside it. I build two strings side by side. s starts with the listtable opener and receives each "{\list ...}" group, which now closes with a single brace. overrides starts with the listoverridetable opener and receives each "{\listoverride ...}". At the end each string is closed with a brace and the two are joined. Emitting all lists first and then all overrides in one pass keeps the numbering that \ls and \listid share, so paragraphs that point at a list by number need no change. I add an early return of an empty string when FLists is empty, so a list-free header gets no empty tables.

The per-level content, the bullet versus decimal branch, and the template ids stay as they are. A test should export a document with two or more lists and check three things: the output holds exactly one \listtable and one \listoverridetable, every \listid n has a matching \ls n, and the braces balance. A document with no lists should produce no table at all.